The table model for text grids only works on its own copy of the grid. The "Vrij figuur" tab keeps its figure's list of lines as a text grid that other code edits, and its table needs to show that list directly. A copy inside the model would drift from the real data: edits typed in the table would not reach the figure, and changes made elsewhere would not appear. The model should be able to show and edit a grid that lives elsewhere, while existing users that hand over a grid keep working unchanged.

Today TextGridModel holds a TextGrid by value, moved in through its only constructor, and every method that uses the grid reads or writes that member directly. Grid() returns a reference to it, so callers can change the model's grid, but they cannot point the model at a grid they already own. For the figure tab that is a problem. The tab's line list probably lives with the figure state and is changed by the editing code (adding and deleting lines, loading coordinates). Keeping a second copy in the model would mean syncing both ways after every change.

I want the model to work through a pointer, grid_, and add a second constructor taking a TextGrid* whose lifetime covers the model. The existing constructor keeps its behaviour: the moved-in grid goes into an own_ member and grid_ points at it. I prefer this to a non-owning-only design or a shared_ptr. Current callers keep passing a grid by value, and nothing else about ownership has to change. Every access in Refresh, columnCount, data, setData and headerData becomes grid_->, and Grid() in the header dereferences the pointer.

There are a few details to watch. own_ must be declared before grid_ so that &own_ is taken from a constructed member, and shownRows_ is computed from own_ after the move rather than from the moved-from argument. When the grid is external, own_ still needs a value. I construct it as a 1 by 1 grid, which is probably the cheapest valid TextGrid. The default copy constructor would now copy the pointer and alias the other model's own_, but QAbstractTableModel is a QObject and cannot be copied, so that case does not come up. The bounds check in setData stays as it is and reads the external grid's current size. Refresh already compares the grid's row count with shownRows_, so it picks up rows that outside code adds or removes.

A test should build the tab and check that the figure table shows the rows of the figure's grid. After outside code changes the grid and Refresh is called, the table should show the new rows. An edit through setData should land in the shared grid. Existing tests for the owning constructor should still pass.